Today the application only listens for BrantwellSrv's event signals. It never tells the daemon that it wants them. The daemon side now sends events only to subscribers and may drop some when its queue overflows, so the window would show nothing new. After a daemon restart it would silently stop receiving events. The link should subscribe when it opens, and again whenever the daemon comes back. It should report whether a subscription was taken, say why one was refused (for example, a user outside the brantwell group), and report when the daemon had to leave announcements out.

Right now `DaemonLink::subscribe()` makes a single `connection_.connect` call. It binds `onBrantwellSignal` to the "aa{ss}" event signal from the daemon's well-known service, path and interface, and returns whatever the bus says. Nothing asks the daemon to send anything. On the daemon side, `announce` now returns early when `subscriberCount_` is zero, so a passive listener receives nothing. When the ring is full, that side adds to `ringDropped_` rather than the old `dropped_` counter. The client has to make an explicit subscribe call and has to hear about drops.

I'll keep `subscribe()` as the entry point and its bool meaning "the bus accepted the listening." It also needs to connect the events-dropped signal with signature "t" to a new `onEventsDropped(quint64)` slot. That slot logs the count and re-emits it as `eventsDropped`, so the window can see that its list no longer matches the store. If both connects succeed, I send the subscribe method call asynchronously, so the constructor doesn't block on the daemon. A blocking call would freeze the UI if the daemon were slow. The outcome arrives through a `QDBusPendingCallWatcher`. On success it emits `subscribed(again)`. On failure it builds a reason string, logs it, and emits `subscriptionFailed`. AccessDenied gets a specific message explaining that only root and the brantwell group receive events.

A restarted daemon has lost its subscriber list, and the match rules alone survive a restart. So I add a `QDBusServiceWatcher` on the service for owner changes and re-request with `again = true` whenever the new owner is non-empty. `again` tells consumers that events may have been missed in between and the list probably needs reloading. The watcher is created once, guarded by `ownerWatcher_`, so a repeated `subscribe()` doesn't stack watchers. I considered polling or re-subscribing on every signal, but the name-owner change is exactly the event that matters.

Edge cases. If the daemon isn't running yet, the call fails with ServiceUnknown or NameHasNoOwner. That isn't an error, because the watcher subscribes us when the name appears, so those two are ignored silently. `setAutoStartService(false)` keeps the call from starting the daemon through bus activation. Each pending watcher calls `deleteLater` on itself. If either connect fails, I return false before creating the watcher or making any call.

The header needs the new signals, the slot, `requestSubscription`, the watcher member and the include, and the comment on `subscribe()` should change to match. The end-to-end tests must wait for `subscribed` before sending datagrams, otherwise the daemon may drop early events. One test should terminate and restart the daemon and then check that `subscribed` fires again. It should also check that events written while the app was away are reconciled, by comparing the sorted stored lines against the sorted listed lines.